The key handler in MneEditPanel::OnCharHook that lets Home, End and letter or digit keys jump within the question list works. However, it is hard to read. It overloads a single row variable with magic values to mean both "this key isn't ours" and "no match". I want the same behaviour expressed plainly, so later edits to the keyboard navigation don't break it by accident.

Right now OnCharHook starts `row` at -1 and works it out through an if/else chain. It sets it to -2 when the list doesn't own the focus, when a modifier is held, when the list is empty, or when the key is not Home, End or an alphanumeric character. The -2 then routes to `event.Skip()`. A separate `row < 0` check swallows the key when `FindQuestionStartingWith` finds nothing. So the two negative values carry different meanings, and you only see the distinction by tracing every branch. It also calls `event.GetKeyCode()` four times.

I'll read the key code once. Then I'll name three booleans for Home (including the numpad variant), End (likewise) and an alphanumeric typed character. All the "not for us" conditions fold into one guard that skips. After that, `row` can be a const picked by a conditional: 0, `count - 1`, or the search result. The only negative left is "no question starts with the letter", so I'll say that in a comment on the early return. Behaviour must stay identical in every respect. Keys with modifiers still reach the menus. Unrelated keys still pass through. An unmatched letter is still swallowed, not skipped. The search still only runs for letters. A test should check each of these, plus Home and End on a non-empty list.